When an image is quantized to a palette larger than the number of colour groups it needs, the palette is padded with filler entries of zero (black). Pixels can end up indexed to these filler entries, for example a black pixel whose group's colour is only near-black. Filler entries should never appear in the output pixels, in both the plain and the Windows-system-colour quantize modes, so that the used palette reflects only the image's real colour groups.

The quantizer fills its palette up to the requested size. In the test case that size is 8, and the unused entries are zero, so they are black. When pixels are then mapped to palette indices, probably by nearest-colour search during Floyd-Steinberg dithering, a pure black pixel sits closer to a filler black entry than to its own group entry. With greys 0 and 3 the group mean is (1,1,1), so that pixel can take index 2, a filler entry. I want the mapping to consider only entries that came from the image's groups. In the Windows mode it should also consider the system colours placed first. It should never consider the padding. Dropping the padding from the palette would change its size, which callers probably rely on, so the fix belongs in the index lookup and not in the palette layout.

The test should hold the layout fixed. In plain mode, entry 0 is (1,1,1), entry 1 is white and entry 2 is the first black filler. In Windows mode the same run sits at 20, 21 and 22, white maps to system entry 19, and black pixels may take system black 0 or group entry 20. Every white pixel must land on the white index. Every other pixel must land only on the allowed indices, never on a filler, under dithering in both modes.